When a Flash AS3 export uses a very large window size, or large skin margins, the SWF width and height are computed with plain int addition. The sum can overflow or produce a stage size that makes no sense. The exported dimensions should stay within a sane, bounded range, the same way the other player exporters handle it.

Right now BwFlashAS3Object::createOutput sets swf.width to windowWidth plus skin->marginleft and skin->marginright, and swf.height likewise, all in int arithmetic. A huge window or big margins can overflow int, or give a side far beyond anything a player can render. The Flash 8, XML VR and QTVR paths compute their tile and picture sizes through a shared helper, OutputSizes::clampedSide, and exportFile now rejects impossible player sizes up front through OutputSizes::problem. So the consistent fix is to do the sum in double and pass it through that helper. Writing a separate clamp here would let this exporter drift from the others. I will include project/outputsizes.h here.

Edge cases: the case with no skin still adds 0.0. The first margin has to be converted to double before the addition, or the int sum can overflow first. A test should cover two things. First, a normal window plus margins must still give the exact sum. Second, huge values must give the clamped bound instead of a wrapped negative number.